A page fetch should read the router options as they stand when it starts and not write logon state back into the form. The hostile-router tests still call the old two-argument fetch and must keep running against the simulator, checking the same retry and trace behaviour.

These tests include router/PageFetcher.h and call GetHtml(F, url) directly. They set RouterRetry and TraceOn on the form first, then expect either trace output or an empty page once the tries run out. GetHtml is changing to take its options as a separate argument. The form-side work moves into FetchPage in router/PageSource.h: the Pages hook, the empty-URL and unload checks, and the "admin" default for an empty user ID. So the tests should call FetchPage.

I could call GetHtml here with options built from the form. That would skip the admin default and the other form-side checks, though, and the program itself fetches through FetchPage. Going through FetchPage keeps these tests on the real entry point and keeps the call sites short. The include changes to the page-source header to match. The assertions stay the same: a stalled or broken answer still gives "" after two tries, and the traced single try still records where the connection closed.